The seating plan screen needs some plain questions about the plan and the guest list answered in one place: which guest record has a given number, which records have lost their guest's guest name, which people (known or not) sit at a chosen set of nodes, and how many tables share a name. Today each caller would work these out ad hoc.

The header already offers plan queries such as placesInPlan, notSeated and marksOfPlaces, built over PlanPerson and SeatPerson. What it lacks are small lookups the screen and the rule handling keep needing. Rules between people have to be built from selected tree nodes, so I want one function taking a list of NodePath and returning the known SeatPersons in path order, plus the texts of person nodes the guest list does not know. Non-person nodes are skipped. I'll derive it from placesInPlan, searching its seated map for each path, rather than building a second way of matching nodes to people. It is a linear search, which is fine for plan sizes. Rules that name a guest's guest must go when that name is cleared, so I return the record ids whose guest field is empty after trimming, as a QSet. That needs the QSet include.

guestRecord returns a pointer into the list, null when absent. Callers must not keep it past changes to the list. tablesNamed counts tables with exactly that text, which lets a rename or an add warn about duplicates. Tests should pin down the order of known people, strangers' texts, whitespace-only guest names counting as empty, and duplicate table counts.